When the kernel cannot copy an entry's bytes directly, for example because the source is not a regular file, the extractor gives up on the system copy for that chunk and pushes the whole chunk through its own buffer. Extraction should keep going in that case without a separate slow path for each chunk. The copy buffer should cost no memory when it is never used. Failures must still surface with the same message as before.

Right now `copyFromDataArea` calls `output.copyFrom(archive_, position, chunk)` for each chunk. That call is all or nothing. When the system copy is not offered or is refused, the call returns false, the caller lazily creates `copyBuffer_` with `make_unique`, which zero-fills all `kCopyChunkSize` bytes, and then reads and writes the chunk itself. I want `copyFrom` to fall back on its own: it should copy inside the kernel where it can and otherwise move small pieces through a scratch buffer the caller lends it. It should return false only when some step truly fails. In that case it cuts the file back with a new private `takeBack`, so the caller's existing `readAt` and write path still meets the failure at the same step and with `kUnexpectedEnd` or its other messages.

Because the buffer now has to exist before the first call, I allocate it before the loop with `make_unique_for_overwrite`. Its pages then cost nothing where the fast path never touches them, which includes the Windows stub that always returns false until the fallback reads into it. The header signature and the tests need the new parameters. A test should copy from `/dev/zero` through a 16-byte scratch buffer, at a nonzero offset and with sizes that do not fit the buffer evenly, and check the exact bytes. The existing short-source test should still show that the file is left as it was.